The loopback HTTP server used by the test suite always sends the whole response at once, so no test can reproduce a download that stalls partway through. We need a way for a test to make the server stop after a chosen number of body bytes for a given path, and keep the connection open until the test lets it continue. Tearing the server down must never hang while a response is paused. Without this, behaviour such as a player item interrupting its stalled loader when it goes away stays untested.

Today `answer` builds the full response, the head plus the file's bytes if the path is known, and loops over `::send` until every byte is out or a send fails. Nothing in that loop can pause. The destructor only sets `m_stopping`, shuts down the listener to wake the blocked accept, and joins the thread. A stall therefore needs a cut-off point inside the send loop and a way to block there that a test can end.

I'll keep a per-path byte limit in `m_held` under `m_mutex`, set through `holdAfter`, plus a `m_release` flag and a condition variable `m_released` that `release()` sets and notifies. In `answer` I compute `held` as the head size plus the smaller of the requested limit and the file size. If the path has no hold entry or no file, `held` stays at the full response size, so the existing behaviour is unchanged. In the loop, sends stop at `held`. When `sent` reaches `held`, the thread waits on `m_released` until `m_release || m_stopping`, and returns if it is stopping. Capping at the file size means an oversized limit sends the whole body and completes without waiting. A short `::send` before `held` just loops again until `held` is reached.

The destructor is the edge case that matters. The serving thread may be parked in that wait, so setting `m_stopping` under the mutex and calling `notify_all` must come before the join. Otherwise shutting down the listener alone would not wake it. `m_stopping` is probably an atomic today, and since it is now also read inside the wait predicate it has to be written under the lock. The header needs the new members and methods declared, and `<algorithm>` is needed for `std::min`. A test should hold a large body after a few bytes, check that the client sees a stall, and check that the server shuts down cleanly without `release()`.